The code-page text search lives with the serial code, yet port-name parsing and settings parsing use it too, and it has nothing to do with serial transport. Serial is becoming a transport behind an engine interface. The search should sit with the other OS and platform helpers so that these callers no longer depend on the serial layer.

Right now this file parses the COM number out of a device's friendly name. It finds the "(COM" tag and then the closing ")" with FindInCodePageText, which it gets from serial/code_page_search.h. The settings loader's ApplyLine also includes that header to find keys in a line. Neither of them does anything serial. The serial area is being reworked: the reader now goes through a Transport with TransportCause, and a SerialTransport is built over platform::SerialHandle. A text helper living there pulls these callers into that area for no reason. I am moving the search into the platform layer, next to present_devices.h, and putting it in the platform namespace. Leaving a forwarding header in serial would hide the dependency rather than cut it.

In this file only the include and the two qualified calls change. The parsing logic stays as it is: npos checks, tagStart offset, and the digit check on the tag. The settings file needs the same edit. I still need to grep for any other includes of the old path, and the build files probably list the source under its old location. The existing tests for ParseComNumber and settings loading should still pass without changes. One of them should cover a name that has no closing parenthesis.